A top-level rollout currently builds and keeps the dice stream of every trial before it starts. Memory therefore grows with the trial count, so very large rollouts hold far more data than they need. A rollout should hold only the dice of the trials in progress, so that any number of trials fits in bounded memory. The dice each trial gets must stay exactly the same, and so must the results for a given seed. Nested rollouts, which trial threads share, must keep dice that never change.

Right now `prepared_streams()` fills `dice_streams_` with `n_trials` streams of `trial_stream_length(settings_)` moves. It draws them again whenever the length, trial count or seed changes, and `set_seed` clears them. The constructor of a top-level rollout even draws them up front. For a large `n_trials` this vector is the dominant allocation. Each stream only depends on the permutation tables of the seed, the length and the trial index, since `trial_dice(tables, seed, t, length)` works for any t. So I can keep just a `TrialPermutations` for the current seed and have each trial make its own stream.

I'll replace `prepared_streams()` with `prepared_dice()`, which returns a `TrialDiceSource`. For a nested rollout it points at `nested_streams_`, which the nested constructor fills once after `check_configuration()`. Those stay precomputed and immutable because trial threads share them. For a top-level rollout it points at a `permutations_` table that is rebuilt only when `settings_.seed` differs from `permutations_seed_`. The tables no longer depend on the trial count or the length, so those stop being part of the staleness check. `set_seed` then only stores the seed. A worker fills a per-thread buffer through `trial_dice_into`, which reuses the buffer's allocation. The drivers have to switch from indexing a vector to calling `dice.stream(t, buffer)`, and `RolloutCall` should fetch the source once.

Tests should pin that the streams drawn on the fly match `generate_trial_dice` for the same seed and length. They should also check that rollout results are unchanged across thread counts and trial counts that are not multiples of the chunk. Another case: changing the seed between calls must give new dice, while repeating a seed gives identical results.